Each thread that records activities gets a tracker block in the global activity tracker's persistent memory, but nothing makes sure that block is handed back when the thread ends and reused by the next thread. A process that keeps creating short-lived threads can therefore use up the fixed memory region. What is wanted: a finished thread's block goes back to a pool, the live-tracker count drops, and a new thread reuses the block instead of taking a fresh one. The new thread must see a clean header with its own thread id and none of the old owner's activities.

The global tracker hands out a ThreadActivityTracker from GetOrCreateTrackerForCurrentThread, backed by a block in its PersistentMemoryAllocator, and reports live trackers through thread_tracker_count. The allocator works over a fixed region and probably cannot truly free blocks, so the way to stop thread churn from exhausting it is to keep finished blocks around. On thread exit the block is retyped to a distinct "free" type id (kTypeIdActivityTrackerFree next to kTypeIdActivityTracker) and its contents cleared. New trackers take a free block before asking the allocator for more. Both the thread-exit path and the creation path in the tracker code still need checking to confirm they do this.

Clearing matters as much as reuse. An analyzer that reads the persistent memory must not find a dead thread's stack under a new owner. So the header and stack are reset before a block is handed out again, and the new thread's id is written in. Checking the thread id alone is not enough, because the OS may reuse ids and the second thread could plausibly get the same one. An empty stack and the live count are what really show the header is fresh.

The test I want runs one thread that creates its tracker and deliberately leaves an ACT_PROCESS_WAIT activity pushed at exit. While it runs, the live count should be one above the starting value; after the join it should be back at the start. At least one block of the free type should then exist. A small CountBlocksOfType helper that walks the allocator with an Iterator and GetNextOfType handles the counting. A second thread then takes a tracker. Its snapshot must show its own CurrentThreadId and an activity_stack_depth of zero, and the live count must again be one above the start. Finally, the number of tracker blocks plus free blocks must equal the total counted after the first thread. That pins down that the block was reused rather than a new one allocated.